When `tavrel-cli query` or `ident` searches a port where nothing answers, it keeps trying rates for the whole configured time limit (a minute by default) before it reports failure. When the line is completely silent, with no byte at any rate, the rest of that time does not help, because the fault is the cable, the power or the port. An unattended search should give up once whole rounds of the rates bring back nothing at all. `--wait` should keep the full time limit. The failure message should say plainly that no byte came back, which is different from a line that sends bytes nobody understands.

Today a rate that goes unanswered just moves the search on. In the careful scan, `ScanStep` idles the LEDs, stops the timer and resets `m_nAttempts`, then ends only if no time limit is set and the speed-change budget runs out. In the sweep, `SweepTick` marks LED 0 failed and moves to the next rate. `OnCommNotify` only sets `m_bHeardSinceAsk` when bytes arrive, so nothing remembers whether the line ever spoke. That is why a dead port and a talkative but unrecognised device look the same, and both run to the time limit.

I want one check at each of those two points, right after a rate is given up and before any time or speed-change logic, that counts unanswered rates. Once the search is opted in, no rate has produced a byte, and the count reaches `kSilentRounds` times the size of a round, it ends the scan as not found and tells the view. A round is `RatesInRange()`, or a single rate when `m_bLocked`. I count rounds of rates rather than seconds because a round's length depends on the range, and a fixed timeout would either cut a wide range short or wait too long on a narrow one. Received bytes go through a small helper that records each rate once, in order, and reports it to the view. The silent stop then never fires once anything at all has been heard, even bytes that were not understood. The counter's reset at the start of a run still needs a look.

The header needs the opt-in switch, getters and view hooks. The CLI needs to enable the switch unless `--wait` is given, and to word its message. The test recorder has to collect both facts and clear them in `Shown`. A test should set a two-rate range with a 60 s limit on a dead pseudo-terminal and check that the run ends well before that limit with the new message. It should also check that `--wait` keeps searching, and that bytes written back stop the early exit.